The rule for building the saved record of a locally bound router (ticket, MAC, router id, BSSID, admin password, each kept only when non-empty) sits in the bind-password screen. The preference store that saves these records should own the format instead, so any caller can build it without going through that screen.

Today TAVOBindRouterPswViewController has a static localRouterRecord. It fills an ns::Dictionary through a file-local putIfNotEmpty helper using the kLocalRouterTicket, Mac, RouterId, Bssid and Admin keys, and bindLocaRouterOK passes the result to TAVORouterPreference::saveLocalRouterInfo. The record's shape is really the preference's concern: it defines the keys and the storage. Leaving the builder in a view controller means other code and tests need a screen header just to build the dictionary. I'm moving it to a static TAVORouterPreference::localRouterRecord. The header gets a forward declaration of TAVORouterModel. The .cpp includes TAVORouterModel.h and uses a small local lambda in place of a separate helper.

The behaviour must not change: empty strings stay out of the dictionary and non-empty ones are stored as given. The screen's declaration and definition go away, along with putIfNotEmpty, and the call site now uses the preference. The existing RouterBindingRecord test should call the new location. It should still check that with an empty MAC and admin password only three keys remain, and that kLocalRouterMac and kLocalRouterAdmin are absent.